The download and get commands each keep their own copy of the shared transfer settings: connections, block size, CA file, proxy, rate limit, digests and verbosity. Each also builds the transfer request by copying those fields one by one. The two copies can drift apart, and a new shared setting has to be added in several places. Both commands should take these settings from one common definition and keep their current defaults.

Today DownloadOptions redeclares connections, block_size_kb with block_size_given, md5, sha256, verbose, ca_file, proxy and rate_limit. run_transfer then packs them into a TransferChoices with a designated initializer. GetOptions does the same in fetch_one. TransferChoices stores block size differently, as a signed block_size_kb where below 0 means "not given", so each caller converts with a ternary. I will make both option structs derive from TransferChoices, so the flags bind straight to the base fields and each call becomes transfer_request(o, view). For that I change TransferChoices to match the commands: an unsigned block_size_kb plus a block_size_given flag. transfer_request then computes the size in std::int64_t before multiplying by 1024, so an unsigned overflow can't creep in.

The defaults still have to match. Download's help shows a 20 KB block size, so its constructor sets block_size_kb to 20 while block_size_given stays false. The request therefore still passes -1 unless the user gives a size. GetOptions' constructor sets connections to auto_connections. A test should check that an unset block size still yields -1 and that a given size is multiplied by 1024.